On PostgreSQL the server does not behave like it does on SQLite. Text comparison and ORDER BY follow the database's locale, not plain byte order. CHAR(n) columns pad values with blanks. INTEGER columns are 32-bit. Results therefore depend on the backend and on how the cluster was created. The portable SQL form should mean the same thing on both backends. Separately, callers need two things the dialect cannot express today: a read-only transaction that sees one consistent snapshot, and a way to lock the rows a SELECT reads so that two writers of the same rows take turns.

Today Dialect::translate rewrites only the numbered placeholders and {AUTOKEY}. Everything else passes through to PostgreSQL unchanged. So a VARCHAR column takes the database's default collation, and a test database created with an ICU pt-BR locale sorts differently from SQLite's byte order. CHAR(n) keeps its blank padding, and INTEGER stays 32-bit while SQLite's integers are 64-bit. For starting transactions, the dialect offers beginWrite and nothing else. A reader has no way to ask for one snapshot, and a writer cannot lock rows on PostgreSQL, where BEGIN alone does not serialize writers the way SQLite's write transaction does.

I want to fix the types inside translate itself, for PostgreSQL only. The schema and queries are written once in the portable form, so rewriting column types there reaches every CREATE TABLE without touching each migration. A database-level default collation would be another route, but the test harness deliberately uses a linguistic locale, and I can't count on production clusters either. So I put the collation on the column type. On PostgreSQL, CHAR(n) and VARCHAR(n) both become VARCHAR(n) COLLATE "C", and INTEGER becomes BIGINT.

Matching has to respect word boundaries. VARCHAR must be tried before CHAR. CHAR inside VARCHAR, INTEGER inside a longer name, and CHARACTER must not match, and the match is case-insensitive. Spaces may appear before the parenthesis, and the size text is copied up to the first closing parenthesis. A bare CHAR with no parenthesis is left alone. I still need to check whether translate skips quoted literals. If it doesn't, a string containing the word INTEGER would be rewritten too. The rewrite also means schema_version's own INTEGER column becomes BIGINT on PostgreSQL.

For reads, beginRead returns a REPEATABLE READ READ ONLY begin on PostgreSQL and a plain BEGIN on SQLite, where the deferred transaction's snapshot is fixed at the first read. For row locks, lockRows appends FOR NO KEY UPDATE on PostgreSQL and returns nothing on SQLite. The header comment on the portable form should describe the new type meanings. Tests should pin the translated text on both backends: mixed case, spacing before the parenthesis, and names that merely contain the keywords. Against a pt-BR database, an ORDER BY should return byte order, and a CHAR value should come back unpadded.